The serial ports for the timer and the scoreboard are always opened at 2400 baud with no choice of data bits, parity or stop bits. Timers that need other line settings can't be used. Operators need to set these per port, and the settings should persist between sessions.

Right now TFmain copies port1 and port2 from the settings into app_.timerPortNo and boardPortNo, and closeEvent writes back only the port numbers, db type, profiles and web URL. The line parameters are never loaded or saved, so whatever an operator picks on the settings page would be lost at exit. AppState is gaining a SerialLine for each port, and the settings file is gaining line1/line2 fields. So I load s.line1 into app_.timerLine and s.line2 into app_.boardLine at startup, and pass both into the writeSettings initializer in closeEvent. The order has to follow the settings struct: ports, then the two lines, then dbType and the rest.

The settings file writer and reader, and the test that round-trips a full struct, also have to change. A missing file should still produce defaults matching the old behaviour, which is 2400 baud, 8 data bits, no parity, 1 stop bit, so existing installs keep working. A test should pin the exact written layout and check that values round-trip.